The test host's handlePath returns null for every handle style. Code that draws or hit-tests selection handles therefore can't be exercised in library tests. Tests need real handle shapes for the oval, diamond and square styles, built once and kept stable, like the application's own.

Today TestHost::handlePath ignores its argument and returns nullptr. Any page-object code that asks the host for a handle shape either gets nothing to draw or has to guard against null. Those paths go untested, or they behave differently from the application. I want a 7-point square around the origin, Rect(-3, -3, 7, 7), turned into an oval for style 0, a rectangle rotated 45 degrees for style 1, and a plain rectangle with line width 2 for style 2. Styles outside 0 to 2 still return null.

Returning a fresh path each call would leak or dangle, because the signature hands out a const pointer. So I cache one path per style in a three-slot array of unique_ptr owned by the host and build each lazily. The header then needs array and memory, and the source needs BezierPath and AffineTransform. A test should check that non-null paths come back for 0 to 2, that the same pointer repeats across calls, and that out-of-range styles give null.